The interplay tests for host refusals are harder to read than they should be. Two tests cover one idea: a host call that is refused never fails a handler, the user gets one message, and whatever the host accepted stays done. They repeat the same setup, spell out the full event-kind name on every line, and the second test gives no hint of which case each step checks. I want one test that tells the whole story in order, with brief comments for each case, and no change to what is checked. This matches the line-length and readability tidy-up in the neighbouring test files.

Today there are two tests. RefusedCallsNeverReachTheHostAndTheNextEditRepairs refuses the SetSecret on PrintCast and the SetEnabled on PrinterLightRed while PrintDisplayBypass is turned on. It checks for one message with kRefusedChangeMessage, checks that the accepted work was done, then clears the refusal and shows that toggling the bypass off and on again hides all four print parameters with no new message. ARefusedReadOrWriteLeavesNothingHalfDone starts over: it sets PrintDisplayBypass to 0 and InputGamut to 11. It refuses the GetValueAtTime read of PrintProfile and checks that no SetEnabled or SetSecret reaches the host. It then refuses the SetValue to BrewDmaxGreen and checks that three BeginEditBlock and three EndEditBlock events still pair up and that BrewDmaxBlue still gets 0.5.

These are one scenario split in two, and the second test's setup mostly repeats the first. Every predicate and count spells out Event::Kind::, which pushes lines long and hides what each line tests. I will merge them into the first test, add a local alias K for Event::Kind, and put a short comment over each section: the refused flag calls, the refused read that changes no flag, and the refused write inside the coupling that still closes its edit block. I will move the header comment above the test so it states the rule once. I am choosing a merge over a shared fixture helper because the later sections can just continue from where the first leaves off. A helper would add indirection to a single test.

The risk in merging is the state carried over. The second half used to start from a fresh fixture. It will now start after the repair step, with the refusal cleared, InputGamut already 11 and PrintProfile at 3 from the first half. So I can drop the repeated set calls for PrintDisplayBypass and InputGamut, but I must keep the explicit user("PrintDisplayBypass", 0). The read section depends on that state: PrintProfile is then set to 4 and InputGamut is moved to 12. The message counts need care too. The repair step already expects messages to be empty right after clearRecords, so clearRecords probably resets messages as well. Each later size-of-one check should then count only its own refusal, but I want to confirm that in the fixture before relying on it. The exact counts of three edit blocks and the 0.5 on BrewDmaxBlue must stay as they are.

Nothing outside the test code needs to change. The sibling files get the same kind of cleanup: shorter failure messages in the LookPlan catalogue check, a wrapped name list, and a multi-line LookFile::value. The write-order landmarks move from a vector of strings to a space-separated string read through istringstream, so that file needs the sstream include.

The merged test should still check every case the two old tests checked. A refused flag call gives exactly one message, and the accepted hides and secrets are still in place. The next clean edit repairs everything with no message. A refused read issues no SetEnabled or SetSecret and gives one message, and a retry then shows PrintCast. A refused coupled write keeps begin and end edit blocks balanced at three each and still writes BrewDmaxBlue.